A run can't be recorded for later replay. When the user closes the main window or moves the focus to or from it, nothing notes when that happened. A recording has to capture these user actions, tick by tick, so that replaying it brings the program to the same state.

Today the event pump calls PostMessageW with WM_CLOSE or MoveFocus directly on window events. The script player calls MoveFocus itself for FocusIn and FocusOut, and it already goes through CloseAsUser for Close. With ZOLT_RECORD in the settings, the natural place to note a user action is the single entry point that both the live host and the script player use. CloseAsUser already is that entry point for closing. For focus I declare a matching FocusAsUser(bool) in this header next to MoveFocus. Both document that they record for the next tick, CurrentTick() + 1, because the action takes effect then. Hooking MoveFocus itself would be wrong, since programs move the focus too, and only what the user does to the main window should go into the recording.

FocusAsUser has to ignore focusing in when there is no main window. It also has to skip recording when the focus already sits where it is asked to go, so duplicate SDL events don't pile up. The pump still calls MoveFocus for windows other than the main one. Tests should check that a scripted focus-out followed by focus-in records "focus out" and "focus in" one tick ahead, and that a redundant focus request records nothing.